The socket teardown in LinkTester is written out twice: once in closeConnection and again by hand in resetTest. This duplication invites the two copies to drift apart. Both paths should share one teardown, and only closeConnection should report "No connection" to the display, as it does today.

Right now closeConnection returns early when socket_ is null. Otherwise it clears socket_ before anything else, detaches the socket's signals from this, closes it, and schedules deleteLater. It does the deferred delete because it may be running inside one of the socket's own signals. Last, it sets the display status to "No connection". resetTest repeats the same four steps inline inside an if on socket_, but it does not touch the display. If someone later fixes one copy, say the ordering or the deferred delete, the other copy silently falls behind.

I'll move the pure teardown into a private helper, releaseSocket, which is null-safe on its own and says nothing to the display. I'll also declare it in the header. I won't just call closeConnection from resetTest, because that would add a status update during reset that isn't there today. closeConnection keeps its own early return, so with no socket it still skips the status message. A test should confirm that resetTest with a live socket leaves socket_ null and sets no status, and that closeConnection still reports "No connection".